If Glossmere does not close normally, whatever is typed in the Term and Definition boxes but not yet added to the list is lost. The safety copy only records the list, and only when the list has unsaved changes. A user who typed a long definition into a saved, up-to-date list gets nothing back after a crash. The text in the boxes should be kept in the safety copy as well, and offered for restore at the next start. Copies written by the current version must still be readable.

Today `SessionSafetyCopy::listChanged` tells the schedule there is something worth keeping only when `m_defs.IsFileUpToDate()` is false. `followSchedule` hands the writer a snapshot of the store and the file name, and nothing else. `offerCopies` drops a copy whose entries are empty, and it passes the restore callback just the store and the file name. So the Term and Definition boxes are never copied. Even if they were, a list that is up to date with text in the boxes would look like nothing to keep, and the copy would be removed. Empty boxes with an empty list would be thrown away too.

The session knows nothing about the form, and I don't want it reaching into widgets. So I give the constructor a callable that returns the typed texts, and the app builds it from `typedTerm()` and `typedDefinition()`. A small `typed()` helper returns empty texts when no source is set. Keeping unsaved work becomes "the list is not up to date, or the boxes hold something." The typed texts travel to the writer next to the snapshot, so encoding still happens on the writer's thread. For restore, I change the callback to take the whole decoded content. The alternative is to keep widening its argument list. Passing the content lets the app decide on its own whether there is a list to restore, since an empty unnamed list is just the starting state, and whether there are boxes to fill.

On the encoding side, the typed texts become an optional header line after "File:". Both texts are percent-encoded so that the "::" separator and any line breaks in them cannot be mistaken for structure. The decoder reads that line only if the next header starts with it, so older copies without it still decode. The prompt should say what is held, adding "and text typed" to the entry count. A copy is now skipped only when it has no entries and no typed text. Closing the program needs the same idea: after the save question, ask once more if the boxes still hold text, but not after the user chose Discard.

Tests should cover these cases. Typed texts that look like separators or headers must round-trip exactly, including when only one box is filled. A copy in the old format must still read, even if a body line happens to start with "Typed: ". And a session whose list is up to date must still write a copy once something is typed.